When an exclusions file keeps registry items out of a cleaning run, the user is not told which lines did it or how many items each one kept. After each run, the user should see a note listing every exclusion line with its number, its text and the count of items it kept. Without this, a user cannot tell whether an exclusion is too broad.

In the run, after SaveAndImport for a Clean run, CleanRun joins the text from BadExclusionLines into problems_. It then calls Finish, and if problems_ is not empty it shows that text through e_.ShowInformation. The exclusions object already exposes Lines(), and each Line carries a number, its text and a kept count. So the information exists, but nothing reports it. I'll add a member next to BadExclusionLines that turns those lines into runmsg::ExclusionKept records and hands them to runmsg::ExclusionsKept. Its result is joined into problems_ the same way, so the note appears in the same message box in both clean and scan modes. Keeping the wording in runmsg keeps all user-facing text in one place.

The runmsg side returns an empty string when there are no lines, so Join adds nothing and no note appears when the exclusions file has no lines. Singular and plural ("1 item" and "n items") are handled there too. A line that kept zero items is still listed. That is probably useful, since it points to a dead exclusion. Tests should check the listed text, the singular and plural forms, and that no message appears when the exclusions file has no lines.